Several multiplayer tests check the queued outgoing messages one index at a time after a size assertion. When one of these fails, the output shows only a count or a single element, not what was actually queued. The file-transfer test also never checks the first queued message at all. I want each of these checks to compare the whole queue against the expected list, so a failure shows the full actual sequence and every element is pinned, including the first.

Today FileGoesOutInPartsAfterTheServerIsReady copies queued() into q, asserts five entries, and checks q[1] through q[4]: three sendpart chunks of 256, 256 and 88 bytes, then "namefile ride.zvdemo". q[0] is never looked at. ChatGoesToTheServerAndTheSpamRuleHolds does the same for two entries, "hello all" and 466 x's. If the count is wrong, ASSERT_EQ stops the test without saying what was queued. If one element is wrong, the message shows only that element. I will compare queued() directly to a braced std::vector<std::string>. The braces need extra parentheses so the macro does not split them at the commas. That gives one assertion, and on failure gtest prints both vectors in full.

Comparing the whole vector means I have to say what q[0] should be, and I expect it to be "sendfile". That is a new expectation, not a rewrite of an old one, so I need to make sure the transfer start really queues exactly that string first. The loops that check every outgoing node's message type stay as they are, and so do the checks after them. The same cleanup is going into the other test files (series rounds, LOD order, chat history, file commands), so the style stays the same across the suite. This file already uses std::string and std::vector, so it probably needs no new includes.